The non-local-means denoise scales poorly with thread count. Each row block is split into fixed per-task shares, so one slow core, or a task stuck with the costly border pixels, holds up every block. Blocks should balance across cores dynamically. Results must stay identical for any thread count.

Today each task of a luminance block takes interleaved columns x0, x0+n, and so on. Interleaving spreads the border pixels, but it makes tasks share destination cache lines. To avoid that, the driver hands out per-task staging rows. LumBlockWorker writes into them, and ScatterStagingStripe copies them back into dst afterwards. That adds a pass and memory, and the static split still waits for the slowest task. I want an atomic work list per block instead: tasks repeatedly fetch_add a counter and take contiguous runs of 32 columns with step 1 until none are left. Contiguous runs share destination lines only at their two ends, so staging and the scatter pass can go. The colour drivers get the same scheme by rows.

In SHDJobData I replace staging, stagingrows and stagingcols with a pointer to the block's share. LumBlockWorker writes straight to dst. Its tile loop must start at the tile containing x0, not at 0, or short runs would walk empty tiles. The last run is clamped to W. A test should check that 1, 3 and 8 threads give identical output on a picture several runs wide, for both the luminance and the colour variants.